The `adapters` and `list` verbs of vornctl show only each adapter's index, serial and description. They say nothing about the adapter's latency timer. A USB adapter on Linux starts at 16 ms, and at that setting every exchange with the board waits. Users cannot tell whether that is why a link is slow. The text listing should show each adapter's latency timer in milliseconds, and the JSON listing should carry it as a number. The listing tests should pin the new output.

Today the text listing prints one line per adapter: index, serial and description, separated by tabs. The JSON form has index, serial and description for each adapter. The simulator is gaining a `latency_ms` knob that models the adapter's latency timer, with a default of 16, so the timer is now something each adapter has and the listing can report it. I am adding a fourth tab-separated field, "latency 16 ms", to each text line. In JSON I am adding a `latency_ms` number after the description, so scripts can read it without parsing text.

These tests run the program through a helper that now passes `--sim latency_ms=1` after the test's own knobs. At 16 the program would warn on stderr, and I don't want that noise in the checks. Yet the expected listings still say 16 ms. That helper puts the test's own knob string in front of the defaults, so how the two `--sim` options combine, and why the listing reports 16, still needs a look. It may be that the listing reads the adapter's value before anything applies the `--sim` setting. I want the expectations to match what the program actually prints, not what I assume it prints.

The test should pin the exact text for two adapters and for the older `list` verb. It should also pin the JSON with an escaped serial, to show that `latency_ms` sits after the description and is unquoted. The empty case with `adapters=0` should keep exit code 3 and its "no adapter found" error.